Several report test fixtures each save TfrReport::PrepareHook, install the band engine in SetUp, and restore the hook in TearDown. Each also keeps its own copy of a helper that collects the text shown on prepared pages. This repeated boilerplate is easy to get wrong and tedious to keep in step. I want one shared way to install and restore the engine, and one shared reader of prepared pages, that every fixture uses.

Today the picture-test fixture, like the dialog, composite, cross-band and band-split fixtures, keeps a std::function saved_. SetUp copies PrepareHook into it and calls InstallBandEngine(), and TearDown puts the hook back. If a fixture forgets the TearDown, or a test leaves early in an odd way, the engine hook leaks into later suites. I'd rather make this a member object whose constructor installs the engine and whose destructor restores the previous hook. Then construction and teardown follow the fixture's lifetime on their own, and SetUp only needs EnsureGuiApp() and, here, the Unprinted hook.

The member is declared before session_, so it is probably constructed first and destroyed last, after the session. I still need to check that this ordering is harmless. The helper lives in a shared support header that I include. The same header probably gives the other fixtures the shared prepared-page reader in place of their local Cell and Part helpers. The existing picture tests should pass unchanged, which shows the hook is still installed and restored.